When a DOCX file with comments is opened, the comments are dropped. The only trace is a "comments (left out)" note, even when the reader has already loaded the comment's author and text. Reviewed documents lose all their review remarks, and saving them again throws the remarks away for good. Each comment on the main text should be kept in the document, anchored to the text it covers, so it can be shown over that text and written back out.

A comment whose text could not be found should still be noted as left out. A comment outside the body, such as in a header, footnote or text box, should also be noted as left out, but with a clearer message.

At the moment, `readRun` treats a `commentReference` element only as a cue to log a note. `readMarker` handles bookmarks and permissions, but it ignores `commentRangeStart` and `commentRangeEnd`. So even though `m_reader.comment(id)` can give me the parsed comment, nothing connects it to a position in the story. The document side now has `addComment(Comment, DocumentRange)`, and the writer emits range markers plus a reference run, so the reader has to produce matching ranges.

I'll record range start and end positions by `w:id` in `readMarker` into two hashes, `m_commentStarts` and `m_commentEnds`. In Word a comment can also be anchored only by its reference mark, with no range elements. For that case, when I meet `commentReference` and there is no recorded end, I use the current position as the end. If there is no start either, start falls back to the end, which gives an empty range at the mark.

I clamp start to at most the end so that reversed markers cannot give a negative length. Comments outside `MainStoryId` are skipped, because the display only handles the body; the reference still gets a distinct note. Attaching happens in `readContent` after the story is read, the same way bookmarks and permissions are handled, so ranges whose end comes late still resolve.

Hash iteration order is arbitrary. So I collect the comments into a vector, sort by (start, length) and then add them. That keeps `comments()` in text order, which is stable for the writer's `commentId(i)` numbering and for round trips.

A test should load a DOCX with a ranged comment, a comment with only a reference mark, and one in a header. It should check each range and the order of the comments, check that the notes are right, and check that a save and reload keeps the same ranges.